When a second launch forwards its command line to the running panel, only the QML debugger option is refused as something the panel might read differently. Other Qt options such as -style=fusion, and short options run together such as -qx, are still treated as plain arguments. Any such argument should make the launch fall back to starting the panel itself, since only the panel knows what it means.

Today readCommandLine decodes each argv entry as UTF-8 and rejects the whole command line if decoding fails or isTakenByQt matches. That helper only checks for a leading "-qmljsdebugger" or "--qmljsdebugger". The problem is wider. The panel's application object strips every Qt option from argv, even one standing as another option's value, and its parser may read a single-dash word as several short options. I can't list every Qt option reliably, so I'll reject any argument longer than two characters that starts with one dash not followed by a second. That covers -style=fusion, -qx and -qmljsdebugger. "--qmljsdebugger" stays an explicit case. A plain "-q" is two characters and still passes. I'll rename the helper to mayMeanSomethingElse to match its broader job.

In the tests, the old row that used -qmljsdebugger as a value would now be caught by the single-dash rule. It should switch to --qmljsdebugger so that prefix check stays covered. I'll also add rows for -style=fusion after --toggle and for -qx, each expected to end at "panel".